When a drawing comes in from SVG or EMF and names a font that is not installed, such as Arial or Helvetica, we draw it with a substitute face, and the name of what the file asked for is lost. A save, an SVG export or a paste then carries only the substitute. Family names can also arrive with a foundry tag, such as "DejaVu Sans [PfEd]", which users do not recognise. Texts should remember the families their file asked for, keep them while the font itself is kept, and store family names without foundry tags.

DRTextInfo keeps a single QFont, so the only family it can report is the one Qt resolved. A family that several foundries install can come back with a bracketed foundry suffix, and that suffix then reaches the saved file and the user. I plan to strip the tag in setFont, so fontValue().family() gives "DejaVu Sans". I will also add a requested-families string that holds the CSS-style list the file gave, with its quoting kept as written, for example "'Arial', \"O'Neil Sans\"".

The difficult part is deciding when that request stays attached. If it were free-standing, a request for Arial would end up tied to DejaVu Serif after the user picks another font. So setFont has to keep the request when the new font has the same family, even if size or weight changes, and clear it when the family changes. pasteInto should carry it into the target. intersectWith should keep it only when both sides agree, the same way other mixed attributes work. The archive writes a requestedFamilies child only when the string is non-empty and reads it back, and equality has to take it into account.

The test should cover all of these paths. Stripping the foundry tag. The archive holding the child tag and reading back equal, with quotes inside the names intact. A bold change and a size change that keep the request. A paste into a text with another font. An intersection with a different request, which gives an empty string. Finally a different family, which clears the request and leaves no child tag in the archive. The SVG export and EMF import tests cover how the request is used from there.